The LaTeX writer's member functions have names so generic (block, blocks, inlines, cell_text, table_row, list_item) that they clash with parameters and fields called the same thing, such as the blocks parameter of flat or a caption's blocks field. That makes them awkward to search for and easy to confuse with those fields. The character escaper's name has the same problem. I want these functions named so they clearly belong to LaTeX output. I also want the writer to declare two small helpers: one that renders a note's body with nested notes reduced to bare marks, and one that gives the plain text of a heading for its bookmark.

Today LatexWriter exposes blocks, block and inlines as its entry points, and keeps table_row, cell_text and list_item as private helpers. Those names are also used for data. The flat helper takes a parameter named blocks, which hides the member function of that name inside its body. Table and Figure captions have a blocks field, so a call like blocks(t.caption.blocks, 0, out) reads as a pun. In the escaping code, escape_char sits beside texttt_to and escape_to without saying which escaping it does. None of this is a bug in the output. It is a readability and grep problem, and it gets in the way of anyone adding code that wants a local variable named blocks.

I am choosing a latex_ prefix: latex_blocks, latex_block and latex_inline, plus latex_list for the list item helper, latex_table_row, latex_cell_blocks for the cell renderer, and escape_latex_char. I considered renaming the parameters and fields instead, but the fields belong to the shared ast and are used well beyond this writer, so they should not bend to it. Renaming the methods is the local fix. latex_inline stays singular even though it takes a span, to keep it short. It keeps its skip_images_notes default, so calls that omit that flag behave exactly as before.

I am also adding two declarations. notes_to_footnotemarks writes a note's body with every nested note, at any depth, turned into a bare \footnotemark{} and its text dropped, since a footnote cannot contain one. The marks are written in place as the body renders, so the body is not copied and rewritten first. inlines_to_plain_latex is an inline wrapper over ast::append_inline_text. It gives the plain text a heading's bookmark escapes: Str, Code and Math texts, a space for each space or break, and nothing for raw inlines or notes. Where these get called still needs a look in the implementation files.

Every call site has to follow the renames: simple_cell_text, the cell and row code, table, caption_blocks, figure, the block switch, and the escape and texttt loops. I still need to search for the old spellings in any remaining translation unit. Tests should show that output stays byte-identical for tables, figures, captions and line blocks in cells. A nested note inside a note should produce exactly one footnote with an inner bare mark. A heading whose title holds a note and raw LaTeX should have bookmark text without either.